When a drawing tool finishes a shape and writing the working file fails, the tool carries on as if the shape were saved. It advances to the next segment or clears its state. A failed save should end that step, leaving the tool where it stands, so work isn't silently lost.

Today CreateObject on the tool base class returns nothing. The shape-making overrides go through PaintAppendAndSave, which calls tools::SaveWorkingFile and ignores its result. Callers therefore move on regardless. The internal-wall tool still moves X0/Y0 to the key end and hides met faces. The text tool still resets TextLength and TypedCount. The line tool still sets PointPlaced. I want CreateObject to return false when the write failed, and I mark it nodiscard so no caller drops the result by accident. Defaults and no-op overrides, such as the base class and the design-room tool, return true, as does an early guard exit like an empty text buffer or identical points.

Every override needs the new signature, and each caller needs to decide how to react. Where nothing follows, as in TTexttool::SetText and CapOpenEnd, I discard the result explicitly. I assume SaveWorkingFile already tells the user about the failure. HideMetFaces likewise returns whether its junction save succeeded. A test should make the save fail and check that the tool's points and typed state stay unchanged.